Loading points from GIS files sometimes gives a wrong result without any warning. If a Shapefile's .dbf is cut short, or has no header, the load returns fewer points than the file holds, or points with no numbers and names. If a GeoPackage has a damaged page among its points, the load returns only the points before that page, as if they were all of them. Either way the user works on incomplete data and does not know it. Such files should be refused with a message naming the file, and nothing should be loaded.

Today the .dbf beside a Shapefile is checked in only two ways. If it is missing, a kGisNoDbf warning results. If there is no .cpg, its code page byte is checked. Its size and header are never compared with anything. The reading loop calls layer_->GetNextFeature() until it returns null. GDAL returns null both at the real end of a layer and when it cannot read further, so a truncated .dbf or a damaged GeoPackage page simply ends the loop early. I cannot rely on GDAL to object for me. It reads points without their attributes when the .dbf has no header, and it stops short without a word.

For the Shapefile I plan to read the .dbf header directly. I will take the record count from bytes 4–7, the header size from bytes 8–9 and the record size from bytes 10–11, and cap the count at the number of records the file size can actually hold. A file under 32 bytes, or with an impossible header size or record size, counts as zero records. After the layer opens, I compare that count with GetFeatureCount(TRUE). If the .dbf holds fewer records, I throw kGisDbfShort with the file, the record count and the point count. I skip the comparison when GetFeatureCount returns a negative value. A count check fits better than inspecting empty fields on each feature, because null attributes can be legitimate.

For the read loop, I wrap GetNextFeature in a helper that calls CPLErrorReset first and counts the features it returns. When the loop ends, a GDAL error still pending probably marks a failed read rather than the true end. That case should throw kGisReadStopped with the file, layer, features read and GDAL's text, and a Name() accessor supplies the file name for it. Both messages need English and Japanese texts, and the catalogue test needs an entry for the new id.

The test should cut s.dbf to half its size, to 20 bytes and to 0 bytes. Each time it checks that the error starts with "s.shp: its .dbf holds the numbers and names of" and that PointCount stays 0. Removing the .dbf must still give the no-.dbf warning. The test then exports a 20000-point GeoPackage, overwrites a page-aligned 4096-byte block in the middle with 0xFF, and expects "many.gpkg: the layer points cannot be read past its" with nothing loaded.